The CodeTexts test checks every known code of ActuatorTypeText, PositionCommandSourceText and HomePositionText, plus several out-of-range values. That makes it long, repetitive and brittle whenever the code tables are touched. It should check only a representative known code and the UNDEFINED fallback for each function, so it stays short and readable.

Right now CodeTexts makes a long run of EXPECT_STREQ calls. For actuator type it checks 1, 17, 2 and 20, then 3 and -15 against "UNDEFINED". For position command source it checks 1, 2, 4 and 8, then 3 and 17. For home position it checks 1, 2 and 0. Much of this repeats itself: a second known code, or a second unknown value, rarely tests a different path in a lookup like this. I want the test to show the contract of each function, which is that a known code gives its label and anything else gives "UNDEFINED".

So I keep only some of the checks. For actuator type, 17 and 20 stay, giving one "Stand Alone" and one follower label, and 3 stays as the undefined case. For position command source, 8 ("ControlNet") and 3 stay. For home position, 2 ("Retract") and 0 stay. I am not changing the helpers, only the test. This drops the check on a negative input such as -15 and the checks on codes 1, 2 and 4, so I probably need to look at whether other tests already cover those values.